When two labels' training examples on the same image select some of the same pixels, `clsg train` says nothing. Those pixels then teach both labels the same colours, and the resulting tool is quietly muddied. This is easy to do by accident, for example when a broad background region and a small shadow rectangle sit on one file. The same file named two ways, such as `bands.png` and `./bands.png`, should count as one image. Train should warn once per image and label pair, saying how many pixels are shared. A separate copy of the file should not trigger the warning, and neither should labels with identical examples, which are already reported.

At the moment the training path builds one kvCompositeColorSet per label with buildCompositeColors. It then asks teachingWarnings about colour clashes and identical example sets, and warns about lossy masks. None of this looks at where two labels' examples fall on an image. Each example's composite colour carries the image window and a mask, which may be unbound (meaning the whole window) or a buffer over some sub-window. From that I can recover exactly which pixels an example selects, so I need no new loader and no second read of the files.

First I decide what "the same image" means. Matching on path strings would treat `bands.png` and `./bands.png` as different images. Resolving names to canonical paths is fiddly when symlinks are involved. Keying on stat's device and inode numbers handles every alias of one file, and a copied file gets a new inode, so it is correctly treated as another image. If stat fails, I fall back to the name as given. For the message I keep the name a user first gave for the file, because that is the one they will recognise.

Next comes counting. A label may have several examples on one image, and they may overlap each other, as with two 8×8 rectangles offset by 4. If I counted shared pixels per example pair and summed them, a pixel would be counted twice. So I merge each label's parts on an image into one selection. When there is one part I take it as is. Otherwise I build a mask over the bounding box of all the parts, set to 255 wherever any part selects. With one selection per label, a single pass over the intersection of two areas counts each common pixel exactly once. I compute each intersection with kvRectangle::intersect. An example's area is its image window clipped to its mask window, so the count never looks outside what the mask covers.

The pairs to skip are those whose whole sets compare equal. teachingWarnings already reports identical examples, and a second warning would only repeat it. The loop stops at whichever is shorter of labels and sets, so a cropped or short sets vector cannot index past its end. The example index e is assumed to line up with sets[i].instances(), as buildCompositeColors gives them. The phrasing handles singular and plural ("1 pixel … is" versus "n pixels … are"). The labels are reported in label order, since a std::map keyed by label index drives the pairs.

Elsewhere, the header needs a declaration explaining the contract. trainTool has to print each warning after teachingWarnings, passed through oneLine so that an odd path cannot break the one-line warning format. The implementation needs sys/stat.h and climits.

The test should pin down the exact count when one label's own examples overlap each other and the other label uses a "./" alias for the same file, giving 96 pixels. It should cover a mask-based example from a mask file against a small rectangle, giving 9 pixels. It should also check that no warning appears for a copy of the file, for adjacent rectangles that do not overlap, or for identical examples. The exit status should stay 0 throughout, because these are only warnings.